When I add Exif, ID3 or video columns to the result list, it stalls: drawing or sorting the rows reads every file's metadata on the window's own thread, so a big result set freezes the window. I want those cells filled in the background and redrawn as values arrive. Sorting on such a column and exporting CSV with such columns should still use real values and be cancellable, and a cancelled export should write nothing. Confirmed options should apply at once, including grid lines on the rule list, and the import and export dialogs should offer the same file filters.

Today the result model formats each cell straight from the file record. Sorting and CSV export work on `m_doc.results` the same way. For a metadata column, a row's values are probably read from disk right where they are needed, which is on the window's thread. A list with many rows and an `exif.make` column then blocks while it draws, and again while it sorts. The thumbnails already avoid this with their own worker, so a metadata loader owned by the view and shared with the model fits the existing pattern.

I create `m_metadata` as a `QXMetadataLoader` in `buildControls` and hand it to `m_resultModel` with `setMetadataLoader`. The model, when it draws a display cell of a metadata column, asks for all the kinds that row still lacks in one request. Drawing therefore never reads. I connect the loader's `arrived` signal to the results viewport's `update`, so a row repaints once its values come in. I connect the model's `modelAboutToBeReset` to the loader's `clear`, so requests for a list that is going away are dropped. In `aboutToClose` the loader stops next to `m_thumbnails->stop()`, before the widths and order are saved. Each worker finishes the file it is on. Pending requests are simply dropped, which is harmless because a record can be asked for again.

Sorting needs every value up front, so lazy filling is not enough there. In `sortByColumn` I check `columnMetadata(type)`. If it is non-zero, I call `readAll` over `m_doc.results` with the view as parent before calling `sortBy`. The read runs off this thread, and the user can cancel it. On a cancel the rows still sort, by whatever was read by then, so the click still does something. Export is stricter. I build the rows that `exportsRow` keeps under `settings.rows` and read the kinds that `columnsMetadata(settings.columns)` gives. If `readAll` reports a cancel, I return before `exportCsv`, so no partial file is written. I considered reading inside `exportCsv` itself, but that would bring the blocking work back onto the window thread.

A few smaller things belong here. The rule list should follow the grid setting the result list already uses, both at build time and after the options dialog. So I add `applySettings`, which sets the grid on both lists, calls `m_thumbnails->applyLayout()` and refreshes the status. The plain `QSlider` becomes a `QXTickSlider`. The export dialog takes its filters from `CXFileDialog::csvNameFilters()`, so it matches the import dialog; its "all" entry is `*`, not `*.*`. I also realign the `kMinPathWidth` comment.

Edge cases to keep in mind. A file that is not audio or video should read cleanly and leave no tag noise in the log. A row may be scrolled away or reset while its request is waiting, which is why `clear` is connected to the model reset. If rows have no metadata columns, `kinds` is zero and nothing is read at all. I still need to check where the options dialog calls `applySettings`, probably from the main frame.

The test should set the columns to `FileName,exif.make`. It should build one JPEG with a make tag and about thirty text files, and install a read hook that counts reads and the ones made on the window's thread. After showing, scrolling and sorting, the window-thread count must stay zero and the make must eventually appear in its cell. Exporting every column must read what is still missing before writing, and the text files must leave no tag line in the captured log.